Opening the encrypted data file at start-up makes the user wait for the key derivation, which is slow. It should overlap with building the windows instead of coming after it. The daily backup now copies in the background, so its progress should show in the main window's status bar.

Right now createObjects builds TForm5 and TForm1, and the connection derives the page key only when it opens the file. The connection now reads the salt from the file head and gets the raw key through CipherKey, so the salt is known before any window exists. I start CipherKey::prepare at the top of createObjects, using TDM::DatabasePassword and the salt of the given path, or of TDM::databasePath() when the path is empty. The derivation then runs on another core while the forms are built. I still need to check how saltOf handles a missing or empty file, and that a password differing from the prepared one falls back to deriving the key again rather than reusing a wrong one.

installBackupWarning already hooks backupFailed on DM->ADOCon. I add a backupProgress hook there that passes the percent to Form1->showBackupProgress, guarded by a null check because the backup can report before the form exists or after it is gone. The TForm1 method needs a status-bar bar named BackupProgress. The startup test should pin that this bar stays hidden, is visible while a block copy is held, and hides again when the copy is done. It should also check that the save returns without waiting for the copy. The bench can check that the program derives a key only once.